When several readers share one database handle, every reader's engine decodes its own private copy of each table it reads, along with that table's primary-key and secondary indexes. For large tables this wastes a lot of memory and time on work that has already been done. Readers should be able to read an immutable, already-built copy of a table and its indexes that the shared handle keeps. Queries and planning must behave exactly as they do for a privately loaded table. Nothing a reader runs may ever modify the shared copy.

Right now LoadedTables knows only about tables it owns. `find` has a mutable overload and a const overload, and both look only in `database.tables`. The planner and the join code reach directly into `pk_indexes` and `mem_indexes` (`names_of_table`, `get`) to find candidate indexes, seek by primary key, and decide whether a column is indexed. Every mutating path, namely `update_rows`, `delete_rows`, `restore_deleted_rows`, `truncate_table_rows`, `pk_index_insert`, `index_insert_row`, `rebuild_index`, `refit_indexes` and `rebuild_pk_index`, gets its table through the mutable `find`. A table the engine does not hold in `database` has to be loaded from the page store, so each reader pays the full decode.

The goal is to let an engine hold shared, immutable versions of tables next to its own. I want a single struct that bundles a Table, an optional PkIndex and a MemIndexMap, handed out as `shared_ptr<const TableVersion>` and kept in a `borrowed` vector. Readers then have to find borrowed tables and borrowed indexes, and writers must never reach them. The simplest way I see to guarantee that is to split the API. The const lookups (`find`, plus new `pk_index` and `index`) look at owned tables first and then at borrowed ones, while the new `index_names_of` looks at borrowed ones first. The mutable `find` becomes `find_owned` and touches only `database.tables`. Because every mutator already goes through that one function, renaming it means the compiler points out each caller, and no write path can hand back a borrowed table. I considered keeping borrowed tables in `database.tables` as copies or behind a flag, but a copy undoes the whole saving, and a flag would need checking in every mutator.

The invariant is that a name never appears both in `borrowed` and in `database`. `borrow` calls `forget_table` first, and `forget_table` also erases the borrowed entry with that name, so loading or dropping a table removes the lent version. `clear` empties `borrowed` as well. The owned-first order in the lookups is then only a tie-break that should never be needed. `index_names_of` returns the lent version's names when the table is borrowed, and the engine's own map's names otherwise. `index` searches the own map first and then each borrowed version's map. Index names are probably unique across the catalog, so that search should be unambiguous, though I should check whether an owned index and a borrowed index could ever share a name.

For building a version, the natural source is a scratch engine that loads the table the usual way and then gives it up. `release_table` moves the Table, its PkIndex if it has one, and every MemIndex listed for that table into a TableVersion, and then forgets the table locally. If the table isn't loaded it returns nullopt. The snapshot side can use this: decode into a scratch Engine, rebuild the secondary indexes there, release the table, and hand it to the shared handle.

Everything outside this file that touches `pk_indexes` or `mem_indexes` directly for reading has to move to the new lookups, including `candidate_indexes`, `memory_seek`, `join_index` and `is_column_indexed`. Any remaining direct readers should be found and switched too, or they will silently skip borrowed tables. Concurrent reads from several threads rely on the version being const and on nothing in the read path mutating it lazily. That assumption still needs a look, for example at the row cache and at any deferred renumbering.

Tests should cover the following. A query against a borrowed table uses its primary-key index and its secondary indexes, and returns the same rows as the same query on a loaded table. An UPDATE or DELETE that names a borrowed table does nothing to the shared version. Borrowing over a loaded table replaces it, and loading or forgetting a table drops the borrowed copy. `release_table` carries all indexes across and leaves the engine without that table. `clear` empties `borrowed`.